The test helper that starts a sleeping probe process always copies its executable into a fresh random folder under the sandbox. Tests now need it to run from a folder they choose, such as an installation's plugins folder, so they can check that a folder a running program was started from counts as in use. Callers that choose no folder should behave exactly as before.

Today ProbeProcess builds a folder from sandbox.path with "probes/" and a random number, creates it with mkpath, copies SLEEPER_EXE into it under m_imageName, and starts the copy with the argument "300". The caller has no say over where the copy lives. The new inUse test wants a process whose image sits inside the installation folder under test, and the only way to get that is to let the caller name the folder.

I'll add a folder parameter. When it is empty, the random probes folder is used as before. Otherwise the copy goes into the given folder, and mkpath still runs, so a folder that does not yet exist is created. The new inUse test calls the constructor with an empty image name and the plugins folder, then checks isStarted. Existing callers that pass no folder should see the same behaviour, and the header still needs a look to give the parameter an empty default. If the copy fails, for example because a file with that name is already there, the process is simply not started, as before.